On POSIX, messages the tool prints are CP1251 text, but file paths inside them are already UTF-8. Right now those paths come out as mojibake in the console, the progress bar and the JSON output. Any UTF-8 part of a message should pass through unchanged. Real CP1251 bytes, including byte runs that only look like UTF-8 but are not valid UTF-8, should still be converted as before.

CliOperator::Line and Draw run the whole message through cp1251_to_utf8. On POSIX, a path like "/tmp/Данные" is already UTF-8, so its bytes get read again as 1251 letters and turn into garbage. I am switching those call sites, and the JSON text helper, to text_to_utf8, which keeps well-formed UTF-8 runs and converts everything else byte by byte from 1251. I am not converting paths before building messages because a message mixes both encodings in one string. The conversion has to sort them out at output time.

The risk is that 1251 text contains byte pairs that look like UTF-8. So the check must be strict. An overlong form like C0 80, a lead byte followed by a space, a sequence cut short at the end of the string, and an encoded surrogate (ED A0 80) must all fall back to 1251. The test pins exactly these cases. It also pins mixed messages such as "Файл сохранен: " + folder and "Ёё №" + folder, and compares each against cp1251_to_utf8 applied only to the 1251 part. On Windows, paths are ANSI, so the test is POSIX-only.